The update check treats any non-empty reply from the maker's site as a real answer. A hotel captive portal's sign-in page, a gzipped body nobody asked for, or JSON that the framework's parser quietly rejects all count as "the site says there is no release". That marks the check as done and can wipe the release we already stored. A reply that is not a JSON object should count as a failed check, as a lost connection does.

DOWNLOAD also opens the Windows installer even on macOS. It should open the installer for the system we run on, or the release page where there is none.

Finally, quitting the host right after the first check starts must not crash the process.

Today `parseRelease` returns an empty `Release` in every bad case: no strict JSON, no object, no product node. The checker only asks whether the body is non-empty, so the result cannot tell "the site has no release for us" apart from "this was not the site at all". The old test even lists a truncated body as `ok` with an empty version. The cause is that the parse result carries no failure.

I want a reading that returns nothing when the body is not a JSON object, and the cleaned release, possibly empty, when it is. `parseRelease` keeps its meaning on top of that for the callers that only want the release. The checker should hand the raw body over and decide there.

The code's own `parsed.isObject()` test is wrong for this. The framework counts an array as an object, so `["orvane"]` would pass. The test I need is whether a dynamic object was produced. I also want the parse result itself, not just the returned var.

A second gap sits under that. Some text passes the strict check but is refused by `juce::JSON::parse`: a `\u0000` character (a literally escaped backslash before `u0000` is fine), an empty member name, and numbers with enough digits to overflow the parser's sums. So `isStrictJson` has to refuse exactly those. Going by the cases I plan to test, 18-digit numbers and an exponent like `1e123456789` still pass, while 19 digits or a 10-digit exponent fail. Otherwise the check and the parser disagree, and such a body would slip through as an "empty" answer.

The test for the stored state should pin down the real consequence. I record a newer release as an earlier answer, then serve an HTML page, a gzipped body, and a body holding `\u0000`. The manual check should report `showUnreachable` and the automatic one `nothing`. `lastUpdateCheck`, the stored Windows link and the notice on opening should all stay as they were, and the check should still be due. The existing status-200 test also needs its cases updated: a cut-short body, a top-level array, an empty member name and the portal page all become failures. An object without our key stays a success with no version.

For DOWNLOAD, `downloadLink` always prefers `windows`. I'll give it a system parameter defaulting to a compile-time `thisSystem()`, so it can be tested for every system on the Linux test machine. Windows picks `windows`, mac picks `mac`, and anything else goes to the page, then the maker's home page. The table covers every missing-field combination but a page alone, plus the default on Linux landing on the page.

The quit crash comes from thread start-up. A `juce::Thread::launch` thread still starting when the process exits reads a holder that the exit handlers have destroyed. `start` should therefore wait, bounded by a short timeout, until both threads signal that they are running their own code. Only a real process exit can test this. I'll spawn a small helper program, whose path the build probably has to provide as `OVN_UPDATE_CHECK_QUIT`. It takes the server address, a delay in microseconds and a quit mode. I run it across delays from 0 up to 200 ms, with two modes, "quit" and "exit" (half the runs shut the framework down first, per the test's comment), twice each. The delays reach past the stream's 100 ms poll into the connection and the hand-over. Every run must end as "exit 0", and a 10 s deadline turns a hang into a failure instead of a stalled test run. The server should see at least one request.